The login function number 100001 and the not-logged-in error 1013 are written out as bare literals in this client connection code. Other parts of the project carry their own copies of the same numbers. These constants should come from one shared protocol definition, so the client and the back office cannot drift apart.

Right now this file defines loginFunction as 100001 and notLoggedIn as 1013, both as local literals. It uses them to recognise the replayed login's reply and to tell when the back office has refused a request because nobody is logged in. The counter host and the TCP server each have their own 100001 as well. The back office already keys its function table on protocol::function names, so the protocol numbers header is the natural single source. I will include protocol/Numbers.h and bind the local constants to protocol::function::login and protocol::errors::notLoggedIn.

I am keeping the local names, not replacing every use. That keeps the edit small and leaves the rest of the file as it is. The values should stay the same, which is worth confirming in the header. A test that replays a login and gets a not-logged-in answer should behave exactly as it does today.